The emulator's fast paths (line memos, colour caches, unseen frames left uncomposed, lazy APU timers, batched steps) cannot be switched off, so nothing checks that they give exactly what a plain step-by-step run would. The only slow mode is a per-dot PPU register printout that floods output. Callers need a `setReference` switch, reachable from Python, that turns every shortcut off or on, so tests can compare both runs.

Today the PPU carries `debugDump`, exposed read-write to Python. When it is on, `catchUpPpu` and `catchUpTo` step one dot at a time and call `printRegisterDump`, and `noticeableDot` returns `dotCount`. That is the only alternative path, and it exists to print, not to verify. I will drop the dump, its Python binding and the diagnostics include. In their place goes a `reference` flag on the PPU and the APU, set together by `NESUnit::setReference` and bound as a module function. No snapshot holds it. With it on, `runFrame` uses plain `runStep` instead of `LazySteps`. `noticeableDot` returns `dotCount`. `runUntil` marks `a12Stale` so the A12 way is worked out anew. `backgroundEntries` walks every dot instead of using the memo. `drawDots` composes frames even when nobody sees them. `composeDots` no longer trusts the cached backdrop row. A new `putEveryEntry` should write all entries without the compare-to-cache shortcut.

The subtle case is switching the flag mid-run. The caches must still be kept up to date while they are bypassed, or turning reference off later could reuse stale data. `composedLines` is reset whenever a line does not come whole from the memo, but I still need to check that the palette cache is written on the reference path too. Tests should run the same ROMs both ways and require identical frames, audio and end state.